Exporting a material's texture to PNG holds every pixel twice. The host's pixel map is first read into a separate buffer and then copied again into the image that gets written, so each texture briefly takes double its size in memory and pays for an extra full copy. Sync passes export many textures on pool threads, so this adds up. Texture export should put the host's pixels straight into the image it writes. The PNGs must be byte-for-byte the same, and mismatched or empty pixel maps must still be rejected as they are today.

Today both WriteTexturePng and WriteTexturePngByIndex call ReadPixels first. It sizes a vector from GetPixelMapSize, clamped at zero with std::max, and fills it with GetPixelMap. The vector then goes through WriteAndDescribe to WriteImage. WriteImage checks that width times height equals the vector's size, creates a GSPixMap, takes its base address and uses BNCopyMemory to copy the whole vector into it. So every export allocates a pixel-sized buffer only to copy it into another pixel-sized buffer. In WriteTexturePngByIndex the read even happens before the check that rejects maps smaller than 1 in either dimension, which means a degenerate texture still gets fetched.

The pixmap already owns memory in the right format and layout. The existing code copies the ARGBPixel array into it raw, which means it already assumes a contiguous, unpadded map of exactly width times height pixels. So the simplest fix is to let the host fill that memory directly: WriteImage takes the texture, checks the size, then calls GetPixelMap with the pixmap's base address cast to ARGBPixel*. I considered keeping a buffer and just reusing it between calls. But with several pool threads writing at once that would need per-thread storage and would still cost a copy. Writing straight into the pixmap avoids both.

The size guard becomes more important, not less, because the host now writes into memory I only sized from the X and Y dimensions. I keep the check that the 64-bit product of GetPixelMapXSize and GetPixelMapYSize equals GetPixelMapSize, and I do it before allocating the map. If the host reports a count that disagrees with its dimensions, including a negative one, the function returns false and GetPixelMap is never called. The zero-size case behaves as before: a 0-by-0 map with size 0 passes the check and then depends on GXCreateGSPixMap or the base address being null. WriteTexturePngByIndex now rejects small maps before anything is read, and its try/catch still turns a throw from GetPixelMap into an empty result. WriteTexturePng has no such wrapper, and that stays as it is.

Everything that carried the pixels has to go. ReadPixels and the Pixels alias are dropped, WriteAndDescribe loses its pixels parameter, and the vector include goes. Once nothing calls BNCopyMemory, I can delete its declaration and its memmove-based definition from the host base library along with the cstddef and cstring includes that only it needed. Any other caller of BNCopyMemory in the project still needs a look before removal. The per-path write serialisation and WriteWhole are untouched.

The corner table in the mesh extraction code is being reworked in the same pass, from three parallel float vectors into a vector of per-corner structs. That also cuts repeated inserts and keeps the output layout the same. It is separate from the texture path.

A test should pin down four things. First, a texture whose pixel count matches its dimensions produces a PNG whose pixels equal the host's, in order. Second, a texture whose reported size disagrees with width times height yields no TextureData and never has GetPixelMap called. Third, WriteTexturePngByIndex returns empty for a map with a zero dimension without reading pixels. Fourth, it returns empty when GetPixelMap throws. The returned TextureData fields, such as the file name, path, sizes and mirror flags, should stay unchanged.